Several unit-test sources have drifted from the project's formatter style. Some string literals run past the line limit, some initializer lists pack several entries onto one line, adjacent string literals share a line, and trailing comments are out of alignment. As a result, running the formatter over the tests produces churn, and unrelated edits pick up noise. I want these test files to be exactly what the formatter produces, so that formatting can be checked cleanly. No test input, expected value or behaviour should change.

The UTF-8 decoding tests and the case-mapping tests here are correct but not formatter-clean. The "surrogate pair" case keeps its name and input on one line while its expected vector wraps. The "stray continuations" case puts two adjacent literals, "a\x80\xBF" and "b", on the same line as the rest of the initializer. The embedded Python script in AgreesWithPythonOnEdgeSequences has two lines that are too long: the edge list and the emit body. The trailing comments in the lower-casing and EqualFold tables do not line up with their neighbours. The other test files have the same kinds of drift: packed case arrays, adjacent literals on one line, and an EXPECT_EQ whose raw strings overflow.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to run the formatter and accept what it produces, rather than hand-tune a layout. Hand-tuning would drift again. Turning the formatter off around these tables is also possible, but that would keep the files exempt from the check for good, which is exactly what I want to avoid. The resulting layout is sometimes uglier: one case per line, and literals broken across lines. But it is stable.

The real risk in a pure reformat is changing bytes inside string literals. The adjacent-literal pairs exist on purpose. In "\xC4\xB1" followed by "D", in "\xC2\xA0" followed by "12-ab", and in "a\x80\xBF" followed by "b", the next character is a hex digit. Joining the literals would extend the \x escape and silently change the input. The formatter must only move these pieces onto separate lines, never merge them, and I need to check every such spot afterwards.

The Python script is a similar case. It gets split in the middle of a source line: before "0xFF]\n" and before "'\\n')\n". Adjacent C++ literals concatenate, so the script Python receives is unchanged. The split points also sit between tokens that carry no escapes that could be affected.

The non-ASCII rows in the case-mapping tables need care too. Those rows contain things like "İ", full-width letters, and four-byte characters. The formatter aligns trailing comments by column, and the only changes there should be the whitespace before "//". The comment text stays the same: "two bytes become one", "full-width and four-byte letters", and "Cherokee folds to its capitals".

For verification, every test should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should report nothing further to change. Those two checks together pin down that the reformat is complete and behaviour-neutral.